When a script of the script section is selected, the property panel shows its Trans and Size boxes blank, with no explanation. A short note should replace that block, saying that such a script has no place, size or rotation. Selecting an object must bring the fields back.

Today `showNoPlacement` clears `Text5` through `Text11` and hides `Frame4` and `SaveValue`. The "Trans" and "Size" captions and the empty read-only boxes stay on screen. That looks like missing data rather than a deliberate state. Clearing also wipes the values in those fields, and I want them kept as the zeros the insert dialog starts from. So I want to hide the fields, not empty them. Putting them and their captions into one `placementFields_` widget lets me hide the whole grid at once. A word-wrapped `noPlacement_` label, named "NoPlacement", sits under it and starts hidden.

`fillEntry` shows the grid and hides the note for every entry. `showNoPlacement`, which probably runs afterwards for section entries, reverses that. Moving from a script to an object therefore restores the fields without extra bookkeeping. The header comment and members need updating. The test should check, on a section entry, that the six fields are not visible but stay read-only and that the dials and save button are hidden. It should check that the note is visible and the name still fills `Text17`. After selecting the crate, it should check that the fields, dials and save button are back and the note is gone.